The live-view benchmark no longer builds or measures the right thing. The drawing surface is now constructed from its parent alone, without the Fourier and scattering buttons. The wave is reached through the surface's simulation rather than directly on the surface. Frame composition has moved out of the surface into a separate composer. The benchmark still passes two buttons, reads the wave the old way, and times the frame through the surface. The frame benchmark should time the program's actual composition step at each window size, so that it can be compared fairly against the kept reference composer.

At present the benchmark's Scene makes two QPushButtons only so it can hand them to the SchDrawingSurface constructor. After the mouse press it copies the packet out through surface.wave(). BM_Frame has two branches. In the reference branch it calls reference.drawEvolution; otherwise it calls surface.drawEvolution. In both cases it then pauses timing and runs processEvents so the repaint is left out. The surface now takes only a parent, and the wave is behind surface.simulation().wave(), the same way the surface tests now reach it. Composing a frame has moved out of the surface. The old calls therefore either fail to compile or no longer stand for what the program does per frame.

I update the Scene first. The two buttons and the QPushButton include go away, and the wave comes from simulation().wave(). I add an EvolutionComposer member, along with its header and physics/grid.h, which probably supplies the grid size N used here. Because the composer is no longer a widget, nothing gives it a size on its own. After the surface is resized and the packet is placed, the Scene calls composer.resize(w, h, 1.0) so the composer has the surface's size. I read the third argument as the device pixel ratio, 1.0 for the offscreen platform, but I still need to check that. The header comment should say the composer alone has the surface's size. It should also say the program side is the composer and the surface together.

In BM_Frame the program branch now times composer.compose(wave, pot) on its own, wrapped in benchmark::DoNotOptimize so the result is not thrown away. The composer paints nothing, so there are no pending events, and the paused processEvents belongs only to the reference branch. The reference keeps its drawEvolution with the repaint excluded. I considered driving composition through the surface's paint path instead. That would mix widget overhead into the frame figure, which belongs to the tick benchmark. The tick benchmark still goes through the surface and needs a look to make sure it matches the new constructor and its step-then-paint flow.

Edge cases: the composer must be resized before the first compose, otherwise it may produce an empty or mis-sized image. The 64 precomputed frames still cycle by index, so consecutive frames differ as they do in the running program. There is no test here. What matters is that both variants run at every size in frameArgs, and that the program variant reflects pure composition cost.